History3D still reaches into the Processor3D singleton for the generation counter: the no-argument swapToDisk() does, and finish() does for a pending dataset row. That ties the history class to the driver's global state. This makes it awkward to drive from benchmarks or tests that keep their own processor. Callers should say which generation they are at.

Right now the header offers two write-outs. One is swapToDisk(int generation) with an explicit counter. The other is a parameterless overload that forwards to it using Processor3D::getInstance()->generation. finish() also reads the singleton: when the dataset has a pending row, it ends it as that generation minus one before closing. So the class depends on Processor3D and its include only for this. I'll drop the overload and give finish an int generation, writing the pending row as generation - 1. The implementation can then lose its Processor3D include. Keeping the default overload would leave the hidden global dependency in place, so I won't keep it.

Every caller now has to pass a counter. Processor3D passes its own generation in processScript and at the periodic write-out in runGenerations. The benchmark and the workload runner pass processor.generation. Other callers still need a look. A test should check that finish(G) with a pending row writes it as generation G - 1. It should also check that finish is a no-op when there is no dataset.